The reminder center command and the Ctrl+F quick-find command appear without icons wherever actions show their icons, unlike neighbouring commands such as the plain reminders one. Both should get fitting icons (reminders and find) so menus and command lists look consistent.

Right now, action icons come from the kIcons table, which maps an action's object name to a CommandIcon value. "actremind" is in that table and maps to CommandIcon::Reminders, but "actRemindCenter" is not, so the reminder center action probably ends up without an icon. The quick-find action is different: setupQuickFind creates m_quickFindKey in code with the object name "actQuickFind", sets its Ctrl+F shortcut and ApplicationShortcut context, and adds it to the window, but never gives it an icon.

For the reminder center, the cleanest fix is a kIcons entry that reuses CommandIcon::Reminders. The lookup is probably case-sensitive, so the name must match "actRemindCenter" exactly. The quick-find action is built by hand, so I set its icon directly with commandIcon(CommandIcon::Find) when I create it. It is worth checking whether the table lookup runs before or after setupQuickFind, so that nothing overwrites the icon later. A test should check that both actions end up with non-null icons.